The scanner's handling of DFHVALUE/DFHRESP is under-tested. Nothing pins down what gets written for the text the function passes over when a command or a comment follows. Alongside that work, the trailing comments on the shared scanner declarations should be aligned to match the project's formatting.

In the header, the trailing comments on `yylval`, `is_argument` and `chr_str` are padded out to a column wider than the longest declaration needs. The neighbouring `exec_cics` comment sits just two spaces after its code. The formatter will probably pull these three in to two spaces past the longest of them, `extern char chr_str[kStringBodySize];`. I only move the comments so the file stays clean under the formatter. The declarations, their types and sizes, and the comment wording stay exactly as they are, so nothing that includes the header behaves differently.

The real work is in the scanner. `take_while` stops going through `take()` and `back_up_to`. It reads with `my_input`, appends each matching character through a small helper split out of `take`, and unputs the first character that doesn't match. The end of input belongs to no class, so the loop stops there on its own. The new scanner test pins the DFHVALUE output before a command and before a comment. The header change needs no test of its own.